Yes/no flag fields, stored as "I" or "N", can only be shown as text today, so users can't tick them on a form. We need a check box bound to such a field. It should be checked only when the field holds exactly "I". Ticking it while the record is only being browsed must change nothing, as typing into a bound edit does. Ticking it while editing must write "I" or "N" into the field.

The link layer can only join a line edit to a field. FieldLink listens on the FieldBinding, uses a refreshing_ guard so its own refresh doesn't echo back, and detaches the listener when it is destroyed. A check box needs the same lifecycle but a different mapping. I'll write a sibling class that takes the on and off texts, "I" and "N" by default. I won't bend FieldLink, which is tied to ValueLineEdit. Refresh sets the box checked only when text() equals on_ exactly. An empty flag, a lowercase "i" or "I " with a trailing space all show unchecked, because none of those is a yes.

Read-only behaviour needs thought. A check box has no read-only mode that still lets keyboard focus work naturally. So on toggled I check editable(). If it is false I call refresh() straight away to snap the box back, and the guard stops that re-entering. If it is true I write on_ or off_. Tests should run a table of flag values, including the odd cases, to pin the exact-match rule. A keyboard test should press Space while browsing and expect the box to stay unchecked with zero writes. After edit(), two Space presses should write "I" and then "N".